When a variable with more than 20 distinct values has a run of equal values crossing a group boundary, the batch engine reruns the documented IntroSort so that its grouping matches the one-at-a-time path. That rerun borrows the unused half of the radix sort's arena for its keys, so the build's memory is planned around the radix sort alone and the documented sort depends on that layout. The documented sort should get room of its own inside each builder's arena, and the block planner's memory figure should cover whichever sort needs more.

Today BuildCache radix-sorts the variable into the arena it was handed. If a tie straddles a group boundary, it calls IntroSortOrderIn with its keys placed in sorted.Free and its order written over sorted.Order. Both PlanBlocks and BuildBlock size every arena with RankArenaBytes(store_.SampleCount). So the documented sort only works because the radix sort happens to leave room of the right shape, and nothing in the planning says so. The sort is now being reworked to sort key–position pairs in an arena of its own, with the order left in that arena and its size given by IntroSortArenaBytes. That no longer fits into the radix sort's spare half.

I will give the engine one size function, ArenaBytes, and have PlanBlocks and BuildBlock both use it. That way the planned peak and the memory actually allocated cannot drift apart. It returns the largest of RankArenaBytes(n), IntroSortArenaBytes(n), and two rows of doubles clamped to at least one sample. The last term probably reserves room that another step in the build takes from the same arena as two double rows; I need to confirm that against the rest of BuildCache. I could have kept carving the sort's space out of sorted.Free and grown the radix arena to suit, but that ties the two sorts' layouts together. Taking the maximum lets each sort own the whole arena in turn.

In BuildCache the documented sort will now take the whole arena and return its order, and `order` is reassigned to that. This overwrites the radix sort's output, which is fine only if nothing after that point reads sorted.Order, sorted.Free or anything else the radix sort left in the arena. I have to check that x never lives in the arena and that the tie scan still reads the radix order before the overwrite. The usable > 0 gate, the boundary scan and the Cancelled() check after it stay as they are. An empty sample still gets a non-zero arena because of the clamping.

A test should build a variable with more than 20 distinct values and a tie crossing a group boundary. The batch grouping should then equal what IntroSortOrder gives, with the run made under a memory checker so any overrun of the new arena size shows up. A second check should confirm that the planned peak reflects ArenaBytes.